The simulated card cannot yet act like a real card that is stuck repeating a stale answer. After the program asks for the card's image or its setup version, such a card never sends the answer with the sequence the program expects. It only sends copies numbered with the sequence the program has just left, and it repeats them at a fixed interval. We need the fake card to be able to do this, as an opt-in option, so tests can check that a transfer still ends within its limits. Without the option the card must answer as it does today.

Today, when the card gets kGetConfig while identified, it either schedules the image to cross the program's next frame or answers with the image after imageDelay. kSendConfig answers at once with kSetupVersion and the setup version. Both replies go through the ordinary outgoing path. That path numbers the frame properly and repeats it until acknowledged or until maxRepeats. Nothing lets the card send an answer numbered with the sequence the program has just left, one copy every fixed interval, for the setup version as well as the image. So the program's handling of such stale copies goes untested.

I'll add a staleAnswerInterval option to CardOptions, with 0 meaning off. When it is set, both request cases store the answer in a single optional Delayed, m_staleAnswer, due one interval after the request, and return before any normal answering. That way the crossing-image path and the immediate answer never run. kSendConfig moves to an early return on !identified so it has the same shape as kGetConfig. The stored message is the image for kGetConfig and the two-byte version message for kSendConfig.

Sending a copy builds the frame myself instead of queueing it. Queueing would put it into m_outgoing, where it would be repeated and counted towards giving up, and that is not this behaviour. The frame uses Crc16, numbered data, the card's m_nextSeq, and a sender sequence that is the program's sequence XOR 1. If m_programSeq is still negative I treat it as 0. After each send the copy's due time moves forward by one interval, so copies go on for ever until reset. reset() has to clear m_staleAnswer, or copies would leak into the next session.

The card's frames go one at a time, so poll() sends a copy only when nothing is in m_outgoing. It checks this before handling the outgoing repeat. nextDue() has to match that rule. While an outgoing frame waits, the copy's time to consider is the later of its own due and the outgoing due. Otherwise the scheduler would wake at a moment when the copy cannot go out. Chatter and delayed messages still run as before, so a stale card can still chatter.

Tests should run the silence case with a 19 s interval. They should check that nothing the program writes crosses the card's frames, and that the transfer ends within its limits: the silence limit after the request, or after the last counted answer frame once dropped copies reach kMaxDroppedAnswers, with kTransferStallLimit as the backstop. The fuzz checker's answer watch should also count these copies as frames of the answer's type.